The spectrum view test fixture pulls in a shared test shell. That shell also stands in for the waveform frame, with the open dialog, caption, pointer and open commands, so spectrum tests depend on waveform frame code and the dialog. Spectrum tests should need only the "Line" style check mark, and the shared shell should stop serving both views.

Right now the spectrum test header includes the shared tests/support/test_shell.h. Its TestShell implements both FramePort and GraphStylePort. The spectrum view only reads LineStyleChecked, but the fixture still gets the common dialog, the frame port and the waveform-side state. That is why ui/common_dialog.h is included here. The shell also keeps a lineStyle field that waveform tests never use.

I'll give the spectrum fixture its own small TestShell that implements only GraphStylePort, with a public lineStyle defaulting to true as before. Then the spectrum header no longer needs the dialog or the shared shell includes. The shared shell drops GraphStylePort and lineStyle and moves next to the waveform tests, so the waveform test files' includes must point to the new location. Having two classes named TestShell is fine only while no translation unit includes both headers, and that still needs a check. The existing spectrum tests that flip lineStyle should keep passing unchanged.